The attachments window writes its three files and descriptions back into the members card by finding the card's hidden labels by object name. That link is fragile and goes quietly wrong if a label is renamed or missing. The card and the record should hand over the three attachments as one value instead.

Today TfrmCandidati keeps six hidden QLabels, lblFile01 to lblDesc03, as the only store for attachments. showRecord and cardRecord copy them field by field through kAttachmentFields and the member pointers. TfrmAllegaCartella::btnApplicaClick reaches into its parent with findChild to set those labels. So the attachments live only in widget text, and any rename breaks them without an error.

I will give TSchedaAnagrafica an attachments()/setAttachments pair built on a plain struct of two three-element arrays. The record code then reads and writes File01..03 and Desc01..03 in one place, and std::tie keeps that assignment short. The card holds this value and refreshes the labels from it. The dialog exposes attachments() and only accepts, so the caller applies the result.

A test should check that a record's attachments come back from cardRecord unchanged. It should also check that Duplica and clearCard empty them, and the existing test has to set them through the card instead of through the label.